Painting the EQ graph's band nodes costs far more than such small shapes should. Each node is only a few pixels across, yet filling its path appears to cost as much as if it covered the whole graph. With many bands and redraws on every hover or drag, this slows the editor. Node drawing should cost in proportion to the node's own size, with no change in how the nodes look.

Right now paintNodes walks nodeShapes and, for each node, sets the fill colour, fills node.shape, then sets the edge colour and fills the stroked outline. No clip is set first. As the new comment will say, the framework sizes a path's coverage table to the clip, and without one it takes the whole map. So every tiny triangle or ellipse pays for a table the size of the graph, twice per node. My fix is to save the graphics state per node and reduce the clip to a small rectangle around that node before the two fills.

I want that rectangle worked out once, in shapeBandNodes, where the outline is built. So NodeShape gets an area field, between outline and fill, and the aggregate initialiser there needs one more empty slot. I take the outline's bounds, not the shape's, because the stroke reaches past the shape. I round to the smallest integer container and pad by one pixel so antialiased edges are not cut. The ScopedSaveState has to live inside the loop so each clip is undone before the next node. A test should check that nodes render the same as before, including the enlarged hover node.